The failing-init daemon test waits the whole timeout when the daemon never gets going, and then reports only a missing log line. It should notice at once that the daemon has ended, fail, and say so alongside the log.

Right now FailingInitHookEndsTheChildWithItsCode asserts d.waitLog(" exited with status 3.", 2). If the supervisor itself dies, for instance because startup fails before it forks any child, the wait runs to its limit and the failure message is just the log. That is slow, and it does not say what went wrong. I want a single wait that ends on either of two things: the status-3 line appearing at least twice, or the daemon's pid showing state 'Z' in processState. I will use waitFor with a predicate built on countOf over d.log(), with a 15s limit.

A zombie means the daemon exited, and since the test is its parent it stays visible as 'Z' until reaped. After the wait, a separate ASSERT_GE on the count separates success from the "the daemon ended" case and prints the log. The checks that follow are unchanged: no "fini hook in" line, then SIGTERM.